When a camera-type section in the config file is too large for the read buffer, the model on the cut final line is dropped entirely, and its UI type reads as 0. Its code, and so its family, is still whole, so that entry should be kept with whatever fits of its name. Nothing beyond the buffer should be read.

Right now CConfigCameraType::LoadSection walks the lines GetPrivateProfileSection returns. It measures each with strnlen, bounded by what remains of dwLength. When a line's end reaches dwLength (nPos + nLen >= dwLength), it logs "cut line dropped" and breaks. So a line like "167=Model-016…" is lost even though its key before the '=' is complete. I'll stop breaking there, keep the VLOG(2) with reworded text, and let the line go through the normal '=' split. The name then ends where the buffer ends. Loop advancement is unchanged. nPos moves past the line, so the while condition ends the loop, and nothing past dwLength is touched. A cut line with no '=' is still skipped by the existing memchr check.

The test CameraTypeSectionIsReadOnlyAsFarAsTheBufferHolds should pin this down. GetCameraUIType(167) becomes 1 and its name is "Model-016". Entry 168 and later still give 0, and entry 2 is unaffected.